The DVD stream tests still ask for a title's audio track as text, such as "0x81", when they build a disc locator. Elsewhere in the test support, audio streams are now described by a numeric stream id, and the old per-title IFO reading through the libdvdread wrapper is gone. The stream tests should name the track by its number so they keep compiling and stay consistent.

In its title-play tests, this file calls discLocator with the audio track as a string ("0x81" or "0x80"). It then passes the same value as an integer to playASecond, so each test writes the track twice in two forms. The shared helper that builds the locator is changing. It now gets the title's cells from a new test-support helper rather than from DvdReadIfoLibrary, and its audio parameter becomes an int. This matches title-set records, which now describe audio by numeric stream id and coding rather than by display strings. Once that signature changes, these string calls no longer compile.

The fix is to pass 0x81 and 0x80 as integers. That covers both the folder-and-image loop and the later-title test for title set 3, title 1. I do not add a conversion shim that accepts strings, because a typed id is what the rest of the suite now uses. The assertions stay as they are: audioPlaying still expects "129" and "128", and reports must still advance. Those checks already pin down that the chosen stream actually plays.